The background check for new Kinlink events carries its own copy of the new-friend and lost-friend logic. That copy lives apart from the shared friend-change check, and the two can drift. The events check should use the shared check. It must still stop promptly when the stores are being changed partway through the walk, as it does today. That needs a test.

Today `kinlinkFriendsChanged` walks the friend IDs first, counting contacts with each `klID`, and returns true on the first zero count. It then fetches linked contacts via `fetchFriendContacts` and returns true for a shown contact whose ID is missing from the set. It passes a `failed` flag into that fetch and never reads it. The events check in `NewEventsCheck::kinlinkEventsChanged` re-implements the same two passes inline. It does so only because it has to call `stopIfChangingStores(book)` for every friend and contact row, which the shared function has no room for.

I am adding an optional `betweenRows` callback to the shared function, defaulted empty. It runs before each friend and each linked contact, and it may throw to end the walk. The events check can then build a plain vector of IDs and pass a lambda that calls `stopIfChangingStores`. I prefer a callback to threading the book into the shared code because it keeps that code unaware of store changes. The unused flag goes, and the header comment now says a failed count or fetch is logged and finds nothing. A test should throw from the callback on its second call. It should then check that the exception comes out and that the callback ran exactly twice, so the walk stops there.